The command-line tool runs the program's reader, writer, keyframer and trims on HPV files. It cannot do two things the application can now do. It cannot drop keyframes that interpolation reproduces within a tolerance, the way "Optimize within..." does. It also cannot follow an object through a video from a sequence's hotspot and store a keyframe at every frame.

Scripts and tests need both without opening the GUI. Thinning should work on one named sequence or on all of them, with a tolerance in thousandths. Tracking should take a video, a sequence name, a start frame and an optional end frame. Tracking only needs to be available in builds that include the tracker.

Today every subcommand is one entry in kCommands, giving its name, usage, flags, valued options, the number of positional arguments, a check function and a run function. The helpers ReadInput, MakeNamedSequenceCurrent and WriteOutput hard-code positional[0] as IN and positional[1] as OUT. That holds for every existing command. It breaks for a tracking command whose form is "track VIDEO IN OUT", where the video comes first.

I could give track its own read and write code. Instead I would rather have the shared helpers find IN and OUT from the end. IN is always at positional.size() - 2 and OUT at the position right after it, whether there are two positionals or three. A small InputPosition helper keeps the existing commands exactly as they are and lets track reuse the same error messages. The "no sequence named" message has to use the same position, or it would name the video instead of the document.

For thinning, the document side now has ThinSequences(tolerance, bAll). It reports through the prompt and marks the document modified only when something was removed. The tool command needs to do only a few things. CheckThin insists on --tolerance and rejects anything that is not a whole number of 0 or more; ParseFrame is reused to parse the integer, with a separate check for values below 0. Thin makes the named sequence current when --sequence is given, passes !bOne as bAll, and writes with messages on standard output. The report then appears as the usual "message:" line.

Tracking sits behind HPVTOOL_WITH_TRACKING, both the include of TrackingRun.h and the table entry, so builds without the tracker keep compiling. CheckTrack requires --sequence and --from, and requires --from and --to to be non-negative frame numbers when present. Track reads the hotspot at the start frame through the document's HotspotAt. If the sequence has no hotspot there, I fail with a clear message rather than tracking from nothing. The TrackRequest carries the video path, the frame range and the float corners. I run TrackingRun with a null second argument, probably a listener or owner that the tool doesn't need. I drain WaitEvents until it comes back empty. Each Frame event is stored through RecordKeyframe with the previous frame, as the program's recording run does. Any other kind of event is remembered as the end event.

The end states need care. Failed prints "can't track in VIDEO" with the problem on standard error and exits 1 without writing. Lost is not a failure: the frames tracked before the loss are kept, and I print a message naming the frame. When at least one frame was recorded I also print "Tracked frames F to L". If the run emits no events at all, end keeps its default-constructed kind. That is presumably neither Failed nor Lost, and I should check this in TrackEvent. In that case the document is written unchanged.

Tests should pin down a few things. Thin with and without --sequence should give the same frames and the same report text as the document tests, for example "18 keyframes removed, gain 85.71 percent." on the slide-and-stop case at tolerance 5. A missing or negative tolerance should be a usage error. An unknown sequence should name IN, not the video. For track, a missing hotspot at --from should fail, and a run should record consecutive keyframes starting at --from. The header comment of the tool should also now mention thinning.